The interval box in the settings dialog starts out with its own hard-coded "15". That is a second copy of the default the settings table already holds for ChangeSec. The dialog should show only what the table and the stored value supply, so the two copies cannot drift apart.

When the form loads, it already sets txtChangeSec to StoredText(store_, kChangeSec), so the "15" in the layout entry is overwritten and never reaches the user. It is still a second copy of kChangeSec's default. If someone changes the default in the table, the layout keeps showing the old number until load runs, and a reader could take it for the real default. I am moving the dialog to fill every shown key from the table's rows, with TextBox, List and CheckBox kinds and so on. That makes the layout's job only placement and captions, so the edit control's initial text becomes empty. Labels like "Change Verse Every" and "seconds" keep their text, since they are captions and not values.

Before I rely on this, I need to check what StoredText returns for a missing or empty key. It should probably yield the default, "15", so the box is not left blank on a first start. A test should pin two things. After load with a fresh store, the box reads the table's default. After load with a stored value such as "30", the box reads "30" exactly as stored, and "OK" writes it back unchanged.